Building an object from a block of pairs rescans every value on each call, even when the block has not changed since it was last accepted and holds only literal values. Repeated construction from such a block should skip that redundant check. Blocks whose values include words must still be checked each time.

Today make_from_pairs always walks the value slots of the spec block. When `known` is false, it checks every slot: literal types must be acceptable, words must be plain and left unbound, and it records `nested` in the note. When `known` is true, which probably means the block's change stamp matches what the TableNote holds, the walk still runs, but only words are checked, with plain_value. For a block of literals, that walk does nothing useful. A literal cannot change while the block is unchanged, but the value a word refers to can, so only word-holding blocks need rechecking.

I will add a `words` flag to TableNote beside `nested`, defaulting to false. On the first full pass I record whether any slot is a word. Later I enter the loop only if `!known || note->words`. A table that is new to the cache is not known, so the false default never skips a needed check. Tests should cover two cases. An unchanged literal-only block must still build correctly. For a block with a word, a second build after that word's value changes to something plain_value rejects must still fail. I also need to check that other users of TableNote copy or preserve the new field.